Each repaint of the display widget first fills the whole dirty area with black and then draws the picture over it. At a render interval of 1 this happens every simulation step. Since the picture normally covers the entire screen, the fill is wasted work. Only the areas the picture leaves bare should be blackened.

Right now DisplayWidget::paintEvent fills event->rect() with black on every call. After that it draws shown_ over the same rect, and then the obstacles on top. When the render interval is 1, paintEvent runs on every step. The picture is as large as the screen, so almost every black pixel is painted over at once. The fill is pure overhead on a path that runs all the time.

I'll subtract shown_.rect() from the event rect using QRegion and fill only the rectangles that remain. The region from shown_.rect() is anchored at the origin. That agrees with the drawImage call, which copies the event rect of shown_ to the same position on the widget. When shown_ is null its rect is empty, so the whole event rect still gets blackened, which is what happens today. If the widget is larger than the picture, the strips outside it stay black. The drawing of the image and the obstacles does not change.

A test should render with a picture smaller than the widget and check that the margin is black and the image area matches shown_. A second case should use a null image and check that the whole widget is black.